Exact division of a multi-limb number by a small divisor is only available for the divisor 3, as a private helper inside the Toom-3 code. The upcoming Toom-Cook 4-way product needs exact division by other small odd divisors too, so this should become one shared routine for any odd divisor of beta − 1 that also works in place. Its per-limb work should not be a long serial chain, because interpolation runs on every large product.

Today DivideExactlyBy3 sits in an anonymous namespace next to Toom3Multiply and Toom3Square. It follows Jebelean's method: each quotient limb is the remaining low limb times 3^-1 mod beta, and the high half of three times that limb is borrowed from the next limb. Each step therefore waits on two multiplications in a row. Generalising it with an inverse for each d would keep that chain. Instead I use D = (beta − 1) / d, which is exact when d divides beta − 1. For a = q d, the product a D equals q (beta − 1). Working with the complement p = beta^n − 1 − q turns this into p = p beta + (beta − 1) + a D mod beta^n. The products a_i D no longer depend on each other. What stays serial is two add-with-carry chains: one assembles a D from the low and high halves of the products, the other forms p, seeded with kLimbMax below limb 0. Each r[i] is the complement of the running sum. The same recurrence gives a d^-1 mod beta^n for any a, so the header can promise that too.

In-place use works because a[i] is read before r[i] is written. The new declaration goes beside ShiftRight in the header, the old helper is deleted, and both Toom-3 calls switch to DivideExactly with d = 3. The test should use d of 3, 5 and 15, lengths 1, 2 and 9, and quotients zero, one, the largest (repeated kLimbMax / d), and a random one with its top limb reduced so that q d fits. It should check that q d divided by d gives q back, both out of place and in place, and that for an arbitrary dividend the result times d equals a modulo beta^n.